The 24-bit, low-byte-first device address is written out by hand in several places: addressed frames, the set-address command and schedule blocks. Schedule block payloads are also built in the schedule file code, away from the other command encoders. The address should have one definition, and the bytes sent must not change.

Today `ScheduleBlockPayload` lives with the schedule file code. It shifts the address into bytes 0 to 2 itself, puts the block number at index 3 and pads with `NoPort`. `ScheduleBlockPayloadSize` is a bare 4 plus `ScheduleBlockEntries`. `EncodeSetAddress` uses `PutLE` over three bytes, and the frame builder has its own three shifts. I'll add `AddressLength` and `AddressBytes` to the frame codec and use them in all three places. I'll move the block encoder into the section codecs, next to the other command payloads, rather than just patching it where it is. It pads with its own 0xFF constant, which fits better than borrowing a port value.

The negative-block guard, the `block & 0xFF` byte and the short-table padding stay as they are. The payloads test has to move out of the schedule file tests into the protocol codec tests. It should pin the 68-byte size, the bytes for address 70000, the block byte and the 0xFF fill. A check that set-address still gives seven bytes and that addressed frames are unchanged would help too.